Loading a large text into the editor costs far more memory than the text itself. Every screen row holds its own copy of its bytes plus a full string object for its colouring state, so a 20 MB page, about half a million rows, pays the text once as the loaded buffer and again per row, plus the per-row object overhead. Rewrapping also copies every row into a fresh list. Rows should be able to show their text straight from the loaded bytes until they are edited, so memory stays close to the size of the text. Row text, state, attributes and marks must behave as before.

Today TRowItem carries two std::string members, Text and StateText. The list hands out RowText as a const std::string reference, and SetRowText assigns into that string. Each row therefore owns a copy of its text even though the loader already holds the whole text in one buffer. WrapAll builds a whole new TEditorStringList and copies every line into it, even lines that keep their single row. For a half-million-row page, the per-row string objects and the duplicated bytes dominate memory.

The row item is becoming a compact class: a pointer plus a size word whose top bit says whether the row owns its bytes, and a state text that sits on the heap only when it is not empty. A row can then either own a copy (SetText) or point into shared bytes (ShareText). Those shared bytes need an owner that outlives the rows. The list is the natural owner, so TedStringList keeps a vector of shared_ptr<const std::string> blocks. ShareTextBlock adds a block and skips duplicates. ShareTextBlocksOf covers rows that move over from another list. Clear drops the blocks, and it must do so even when the list is already empty. I considered reference counting per row, but one block pointer per row would undo most of the saving, so lifetime is tied to the list instead.

The public accessor has to change. RowText now returns a std::string_view, because there is no string object to refer to. Get builds a std::string, and StateText/SetStateText go through the row's accessors. Callers that held a std::string reference need a look, probably mostly painting, wrapping and colouring code. A protected ShareRowText mirrors SetRowText without the copy, so WrapAll can rewrap a shared line in place. An edited row must fall back to an owned copy, since the old rows' bytes go away as they are replaced. While here, SetCapacity should also size Places_ and LineEnds_, so the partitionings grow with the rows.

A test should pin down several things. Loaded rows keep showing the right text after the source string is released but the block is still shared. Clear frees the blocks. Put on a shared row yields an owned copy and leaves the neighbouring shared rows intact. Exchange and move keep the ownership flag. Empty text and empty state text round-trip.